Several source files, including the format tests and the spreadsheet cell reader, no longer match the project's formatter configuration. Many lines run past the configured column limit, one include is out of alphabetical order, and short template declarations are split over two lines where the style now keeps them on one. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and probably trips any formatting check. The files should be brought into line with the formatter so that it leaves them untouched, with no change in what the code does or what the tests check.

This is a pure layout job. In the test file, the QRegularExpression include sits before QPushButton, so alphabetical include sorting moves it. Several statements run past the column limit: the declaration of day and month in gridText, the ternary inside a QVERIFY on the gnumeric office:value string, the long run of concatenated XML literals fed to content(), the QStringList row initializer, and the QCOMPARE against loadThroughGrid. The reader file has the same kind of long lines, in the NameChars table, the attribute-name check in plainCell and the stringValue declaration in valueOf. It also splits startsWith and findAny across a template line and a signature line, which the style now joins.

The cause is simply that the code was written, or last formatted, under different settings. I don't want to argue with the configuration or hand-tune each spot. I'll run the formatter over the affected files and accept its output, so the next run is a no-op. Hand-wrapping would probably drift from what the tool produces and leave the same problem for the next person.

The part that needs care is the XML fixture in the test. It is built from adjacent string literals, and the formatter breaks overlong literals at arbitrary points. One break lands inside a closing tag, leaving "</" at the end of one literal and "table:table-row>" at the start of the next. It looks odd, but adjacent literals concatenate at compile time, so the bytes handed to content() are unchanged. The same holds where "uno  dos " and " tres\tcuatro" are split. The double space, the trailing space and the tab all stay inside the literals, and the test depends on them to check whitespace collapsing. I'll confirm that no split eats or adds a character at those boundaries.

The row initializer going to one element per line is the formatter's one-per-line behavior for a braced list that no longer fits. It is ugly but harmless. The ternaries choosing comma or point forms stay intact. In the reader, the if in plainCell gains a line break before its return 0 but keeps the same condition and body. The damaged() call is only reindented, and its message text and the 64-byte truncation of the offending text stay as they are. The constexpr NameChars table keeps exactly the same set of allowed characters: letters, digits, colon, hyphen, underscore and dot.

The other files touched by the same pass need the same treatment. I should run the formatter across the whole tree instead of only the files I happen to notice, so the check passes in one go. I'll leave the formatter configuration alone, since the point is to match it.

No new test is needed, because nothing should change in behavior. What I need to pin down is that the existing tests still pass unchanged. That includes the ODS round-trip assertions on office:value, date-value and boolean-value, and especially the whitespace and repeated-row fixture compared through readFile and loadThroughGrid with both comma and point locales. If those pass and a second formatter run produces no changes, the work is done.